Pages that the orientation decision leaves undecided stay undecided today. There is no way to get a second opinion on them, and the per-page JSON report does not say what produced a verdict. I want `--fallback tesseract` to hand undecided pages to Tesseract's orientation detection and to accept its answer only when that answer is confident and holds up when the page is turned. Each JSON page should also say what decided it, whether the library rule, the cues, the model or Tesseract. Users need this to trust and audit the verdicts.

Right now a PageDecision records the verdict, the no-decision reason, the confidence and the timing. It does not record which rule produced the verdict. `decide_image` runs the chosen method and stops there. I am adding a `decided_by` field. The library decision and the combined decision each set it when they reach a verdict. I am also adding a `fallback` setting, a `tesseract_asked` flag and an `OsdAnswer` for Tesseract's answer.

When the fallback is on, `decide_image` calls Tesseract only for pages that ended with no verdict. Pages with no ink are skipped, and so are pages whose analysis failed. If the first answer could decide the page, Tesseract is asked again with the page turned half a turn, and the confirmed answer must reach kTesseractMinConfidence. A single answer is not trusted because single answers were measured wrong at much higher confidences than confirmed ones.

For JSON output, `page_json` has to emit `decided_by` on every page. I want it to emit `tesseract_orientation` and `tesseract_confidence` only when the fallback was on, so that normal output keeps its keys unchanged. When the fallback is on, those two fields should be null in two cases. The first is when Tesseract was never asked about the page. The second is when Tesseract was asked but found too little text to answer. Writing 0 in those cases would look like a real answer of 0 degrees. Keying the output on `fallback`, and not on `tesseract_asked`, keeps the set of keys the same for every page in a run whose image converted.

The unit test should build one report and change it step by step:
- With a model verdict and no fallback, the Tesseract keys are absent.
- With the fallback on but Tesseract not asked, both fields are null.
- With Tesseract asked but silent, the orientation is still null.
- When Tesseract decides, the verdict is "upside-down", `decided_by` is "tesseract", the orientation is 180 and the confidence is 7.25.